The decode command reads the whole image file into memory before it checks the size. A huge file named by mistake gets read in full only to be rejected. Decode should stop reading once the file is clearly too long, and still name the file and its size in the error. Its file errors should also match how the other commands now report them.

Today RunDecode calls ReadWholeFile(image, bytes), which fills a string and returns a FileResult with ok and error. It then rejects anything whose size is not kImageSize. The file-reading layer is moving to Result<std::string> and Status, and ReadWholeFile now takes an optional byte limit. So decode has to follow the new shape: test the result with !read, report read.error().OneLine(), and bind bytes to *read. SaveDataFile now returns a Status too, so its check changes the same way.

I pass kImageSize + 1 as the limit, not kImageSize. With an exact limit, an oversized file would come back trimmed to exactly kImageSize and pass the size check silently. One extra byte is enough to tell a longer file from a good one, and the existing size message still fires, though for a long file it reports the capped count rather than the real size. MemoryFromImageFile already uses the same limit. A test should feed an image one byte too long, one byte short, and exactly right, and confirm that only the last decodes.